Two band-rendering tests each build the same three supporting objects inline: a Helvetica font as object 5, a small 5 by 7 RGB image as object 6, and an axial red-to-blue shading as object 7. The copies are near-identical and differ only in the shading's coordinates. Any fix or tweak to one copy can quietly miss the other, and the duplicate sample-generation loops make the tests harder to read. The tests should share one definition of these objects and keep producing exactly the same PDFs, with each test still choosing its own shading extent.

Right now, both `BandsFollowEachOtherAndMakeTheWholePage` and `APageInBandsIsReadOnceAndItsBandsReplayWhatItPainted` write objects 5, 6 and 7 into their `testpdf::PdfBuilder` by hand. Each copy declares a Type1 Helvetica font and loops over y from 0 to 6 and x from 0 to 4. For every pixel the loop appends three bytes: x*50, y*30 and (x+y)*20. It then emits those bytes as a DeviceRGB image stream with 8 bits per component, and writes a type 2 shading with a FunctionType 2 red-to-blue interpolation. The only difference between the two is the shading's /Coords: "0 0 300 100" in the first test and "0 0 72 18" in the second. Each copy matches the clip rectangle that its page's content stream sets before painting the shading.

The cause is plain duplication. This setup was probably copied when the second test was written. I want one helper in the anonymous namespace, next to `drawInBands`, that writes objects 5 to 7. A short comment should say that it fills those object numbers, because the callers' page resources refer to `5 0 R`, `6 0 R` and `7 0 R` by number. The coordinates become a string parameter that is spliced into the /Coords array. A string rather than four numbers keeps the call sites reading like the PDF text around them. It also avoids any formatting differences in how numbers would print.

I'm keeping the object numbers fixed instead of passing them in. Both tests use 5, 6 and 7, and both surrounding dictionaries hard-code those references. Making the numbers parameters would add flexibility nobody needs. I'm also not folding the page content stream or the resources dictionary into the helper. Those really differ between the tests: the second one adds a pattern, an ExtGState and a transparency-group form as objects 8 onward.

The output bytes must not change. The test PDFs are written to a temp dir and rendered, and the assertions depend on their exact content. So the helper has to reproduce the sample bytes exactly, including the `static_cast<char>` narrowing. For example, (4+6)*20 is 200, which wraps to a negative char, and that must stay exactly as it is today. The stream dictionary text has to match too. The shading dictionary string can be split at a different place across the C++ string literals, as long as the concatenated text is the same, spaces included. I'll check that "/FunctionType 2 " followed by "/Domain [0 1]" keeps the single space.

Each test also currently declares a local `samples` variable. When the copies are gone, that name is no longer declared in the test bodies. I need to confirm nothing later in either test reads `samples`. In the second test the next statements are the pattern stream and the form stream, which use their own literals. The `b.finish(b.classicXref("/Size 8 ...` call in the first test is unaffected.

No new test is needed, because this is a pure refactor. The existing assertions act as the check. The band-equality and single-read tests must pass unchanged, which pins down that the generated documents are byte-identical. If any test compares against stored expected images, those must still match without being regenerated.